The inspector benchmark times long descriptions in two forms only: prose, and one word with no break. It has no case for a description that is a single letter under a long run of combining accents. Qt treats that as one character on a line and shapes it at a cost that grows steeply with its length, so it is the costly case a row or pane can run into. I want the benchmark to time that third form as well, at the same sizes and in the same files as the others. I also want a switch that runs only those cases, with a matching line in the help text.

Today `longDescription` takes a bool `words`. True gives repeated sentences of prose, and false gives repeated `ExtractsTheTextOfPage%1FromPDFFiles` with no place to break. `descriptionFigures` loops over `{true, false}` for each size of 20,000, 100,000 and 1,000,000. It builds the label suffix with a ternary, " in words" or " in one word". Nothing covers text that is one grapheme long as far as line breaking goes but costs heavily to shape. The row delegate's test elsewhere covers exactly that case, so the bench should measure it.

A third boolean value doesn't exist, so I'll turn the bool into a small enum, `Filling`, with `words`, `oneWord` and `marks`. A helper `fillingName` returns the label suffix for each. That keeps the label code to one call instead of a nested ternary, and the enum's comments can hold the explanations that now sit in the function comment. For `marks`, `longDescription` returns early with `u'a'` followed by `size - 1` copies of U+0301. That is exactly `size` characters, and the plain-scalar conditions still hold because there is no ": " and no " #". The trimming loop doesn't apply to it, and `trimmed()` would not remove combining marks anyway. The other two fillings keep their current text: the loop now tests `filling == Filling::words` in place of the bool.

The size loop keeps its shape. It iterates over the three fillings, and the per-file filter is unchanged, so only SKILL.md runs below 1,000,000 while every file of `describedFiles()` runs at that size. The run count stays at 3 above 100,000 and 5 otherwise. A mark description at 1,000,000 may be very slow if some path still shapes all of it, and that slowness is exactly the figure I want. Because a user may want only that case, `descriptionFigures` gets a `marksOnly` parameter that skips the other fillings.

The plumbing goes through `paneFigures`, which gains `marksOnly`. When either `descriptionsOnly` or `marksOnly` is set, it calls `descriptionFigures` and returns early. The full run passes `false`. In `main` I read `INSPECTOR_BENCH_MARKS_ONLY` the same way `INSPECTOR_BENCH_DESCRIPTION_ONLY` is read, with `qEnvironmentVariableIntValue(...) == 1`. I pass it down and add it to the condition that returns 0 before the typing benchmarks, so a marks-only run doesn't go on to the editor edits.

The documentation needs matching updates. The header comment lists what is timed, so it gains "of combining marks", and the list of environment variables at the top gains the new switch. The `usage` string that `--help` prints gets a new line, aligned like its neighbours. The comment on `descriptionFigures` should mention the third filling and what `marksOnly` does.

This file is a benchmark, so it asserts nothing, and correctness is pinned by the rule-row test elsewhere. That test feeds a letter under 9,999 and under 999,999 accents and checks that the shown description stays within a line's worth of characters and ends in an ellipsis. Here I only need the labels to read correctly and the marks cases to run in every mode. They should run with the full bench, with `INSPECTOR_BENCH_DESCRIPTION_ONLY=1` alongside the other two fillings, and alone with `INSPECTOR_BENCH_MARKS_ONLY=1`. The label's character count comes from `description.size()`, which for marks is exactly the requested size, so it reads 20,000, 100,000 and 1,000,000.